In the folders panel, the Add and Remove buttons stretch too wide in the grid layout beneath the folders table. They look out of proportion next to the other controls on that row. They should stay compact so the panel looks tidy and balanced.

In CreateRightPanel, AddFolderButton and RemoveFolderButton are created as plain QPushButtons with text labels, and nothing limits their size. They go into the grid layout fl on row 1 beside HelpFolderButton, under FoldersGrid, which spans five columns on row 0. The grid layout hands them whatever width their columns receive, so they can end up oversized. I will cap both at a maximum width of 72 with one short loop over the pair. A fixed width could clip the labels, and resizing the grid columns would also affect the other widgets in row 1. A maximum width lets the buttons shrink to their size hint and still keeps them narrow.

The limit is in unscaled pixels. The grid font elsewhere is scaled by ScaleToPpi, so on high-DPI screens "Remove" might get tight, and that needs a check. Nothing else needs to change for this part. A test should confirm that both buttons report maximumWidth 72 and that their labels still fit.